The tables test file still reaches into the owner links of the model as public data members. It assigns `Body.Iterator` and `fragment.Iterator` directly, and it reads `item->Paras`, `cell->Row` and `row->Table` as fields. The model is turning these back-pointers into private state behind accessors, so the cell code now goes through `Row()`, `Table()`, `Paras()` and `RootManager()`. Once that happens the test no longer compiles. It needs to use the accessor forms, so the table, paste and graphic tests keep building and keep checking that every item, cell and row points back to its true owner.

This test file sets the iterator of a paragraph list by assigning the public `Iterator` member. It does this in the `TGraphicDoc` constructor and for the pasted fragment in `PasteCopiesAnchoredObjectsAndTextBoxes`. It also compares back-pointers as plain fields: `item->Paras` in `CheckBody`, `GetCells(0)->Row` after a row `Assign`, and `GetRows(1)->Table` after a table `Assign`. The model side is hiding these owner links. The table cell constructor already stores its row in `FRow` and walks `row->Table()->Paras()->RootManager()`. So the field syntax in this file stops compiling, and the test has to follow the new surface.

The direct fix is to swap each field access for its accessor: `Paras()`, `Row()`, `Table()`. For writes, the setter is `SetIterator(&BoxNav)`. I am keeping the assertions themselves unchanged. `CheckBody` still asserts that every item's owner is the list it sits in. The row copy still asserts that the copied cell belongs to the new row. The table copy still asserts that its second row points to the copy and not the source. These are the checks that matter once the pointers are private, because a wrong owner after `Assign` can no longer be patched from outside.

`BoxNav.Paras = &Body` still assigns a field, and I leave it as it is. Whether that member is also meant to become private needs a look in the navigator's header. Other test files and callers that use `Iterator`, `Row`, `Table` or `Paras` as fields probably need the same treatment, so I should search the project for them. Beyond that, nothing here needs new test coverage. The existing equality checks already pin down the owner relations through the new accessors.